Message and caption identifiers for the editor's strings are passed around as plain integers. They can be mixed with each other and with ordinary numbers. Writing a CSV listing or a settings file reports success as 0 and failure as a message number. The CSV export tests even check the completion message against a bare 136.

I want these identifiers to be their own type, so a wrong kind of value fails to compile. I also want the write functions to report what happened rather than which message to show. Callers and tests should then read as intent, not magic numbers.

Today every string the editor shows is named by an int. In the CSV module, `MessageFor` returns pairs like `{kMsgCsvComplete, settings::kCaptionFinish}` for a finished export and `{0, 0}` for a declined one. `WriteCsvListing` returns 0 when the atomic write succeeds and `settings::kMsgFailToCreate` when it does not. `ExportCsv` then tests that result against 0. Texts are looked up through `LoadString(StringTable::Editor, id)`, and the same int path runs through the editor's `Ask`, `Tell` and `Reject`, the command-line `PrintMessage` and `AskQuestion`, and the diff reader. Nothing stops a caption from being passed where a message belongs, a write result from being shown as text, or a test from pinning a raw number like 136. That last one breaks quietly if the string table is renumbered.

The cause is that one integer is doing two jobs. It is a string-table index, and it also doubles as a success flag with 0 meaning "fine". I want to split those jobs. String ids become a scoped enum, `EditorText`, with names such as `kCsvComplete`, `kFailToCreate`, `kCaptionError` and `kOverwriteQuestion`. `LoadString` takes that enum directly, so the table argument goes away. The write outcome becomes a small `settings::WriteResult` with `kWritten` and `kCannotCreate`. That is better than keeping int and adding named constants: constants would still convert freely to and from int, and the whole point is that the compiler catches the mix-ups.

The "no message" case needs care. A declined export used to return `{0, 0}`. Now `MessageFor` returns a value-initialised `ExportMessage`, so the test compares against `EditorText{}`. The editor's `SetLabel` likewise checks `def.label != EditorText{}` instead of `!= 0` to decide between the row's own label and the field's. I should check that the enum's zero value is not also a real string that some row relies on. The host `Message` probably still carries an integer `string_id`, so `Ask`, `Tell` and `Reject` convert with `TextNumber` at that boundary only. Whatever consumes `string_id` keeps seeing the same numbers.

Because `WriteSettingsFile` no longer hands back a message number, the command-line `SaveSettings` has to choose its own text. On any result other than `kWritten` it prints `kFailToCreate`. That matches the one failure message the old return value carried. `RunUpgrade`, `ReadForDiff` and the editor's `ReadFileInto` and `MayReplace` only need the new names, and their choice of message per read result stays the same. Any other caller of `WriteSettingsFile` or `WriteCsvListing` still needs a look, since comparing the new type against 0 will no longer compile.

For the CSV export tests, the behaviour itself does not change. The declined run still leaves "old listing" in place and asks once. The confirmed Japanese run still writes the formatted listing with no temporary file left. Only the expectations change form. Done maps to `kCsvComplete` with `kCaptionFinish`. Open failure maps to `kFailToOpenSettings`, a short file to `kIllegalContents`, and a create failure to `kFailToCreate`, each with `kCaptionError`.

`WriteCsvListing` should return `kCannotCreate` for a path inside a missing folder and `kWritten` for a good path, and the written file should equal `FormatCsvListing` output. Checking the enum values, rather than 0 and a message id, pins down that success and failure are now told apart by meaning rather than by whatever number the string table happens to use.